The X11 tests read window properties in three places, each with its own copy of the XGetWindowProperty boilerplate and its own ad hoc length limit: 100, 1, or 1000 and then 4. The clipboard-manager test also casts the raw buffer by hand to check the reply to MULTIPLE. This is repetitive and easy to get wrong, especially for format-32 data, which Xlib hands back as longs. I want property reads in these tests to be uniform, to return the whole value with the right byte length for each format, and to read clearly at each call site.

Today each test declares type, format, n, after and a data pointer, then calls XGetWindowProperty with an arbitrary length. The caption test reads _NET_WM_NAME with a limit of 100 and no delete. It asserts that data is non-null and builds a string of n bytes. The INCR test reads one unit only to learn the type and throws the data away. The clipboard-manager test reads the saved text with a limit of 1000, then reads the MULTIPLE answer with a limit of 4. It treats the answer as valid only when n is exactly 4, and looks at the fourth unsigned long to see whether the manager refused the target. Every site frees data itself.

The weak spot is the length. For format 8 the item count n is a byte count. For format 16 and 32, Xlib returns shorts and longs, so the byte size is n times sizeof(short) or sizeof(long), not n. The code gets away with this only because each site knows its format in advance. The limits also bound the read: longer text would be silently cut off, with the rest still pending in after.

I will add one file-local helper that takes the display, the window, the property and an optional out-pointer for the type. It reads with a large length, a limit of 1 << 20 units, and deletes the property as it reads. It returns the value as a std::string whose size is n times the unit size implied by format, and frees the data. Deleting on read is what a selection requestor does, and both clipboard tests already read with delete set. A string is the simplest container for either text or a packed array of longs, so callers can compare text directly or reinterpret the bytes. I prefer this to a vector of longs or a separate reader per format, which the existing code could suggest, because the common case in these tests is text.

There are edge cases. When the property is missing, data stays null and format may be 0. Constructing the string from a null pointer with length 0 is fine, and the type out-parameter then reports None, since XGetWindowProperty returns None as the type of a missing property. The caption test loses its ASSERT_TRUE(data), but an absent property now shows up as an empty string in the equality check, which still fails visibly. The caption read now deletes _NET_WM_NAME from the form's window. That should not matter later in that test, which goes on to check pixels, though I should confirm nothing after it rereads the name.

At the call sites, the INCR test passes &type and ignores the returned value. The manager test takes the text and the MULTIPLE answer with two calls. It judges refusal by requiring the answer to be exactly four longs in bytes, 4 * sizeof(long), and the fourth to be None. This keeps the old n == 4 check while no longer depending on n being a count of longs.

The tests themselves are the check. The caption must still match "Smoke Grüße" exactly, the INCR type must still be detected, and the manager test must still see the saved text and whether its target was refused. If the format-32 size were computed wrongly, the refused check would fail at once, so these existing assertions are enough to hold the helper in place.